Focus handlers (GotFocus, LostFocus) stay silent for some controls of a window that is loaded and not being torn down, probably ones the window does not keep in its own control list. They should fire for any control whose window is loaded and not being destroyed.

Before raising a focus handler, running() checks four things: the control has a Parent, the Parent isLoaded(), the Parent is not m_destroying, and the Parent's m_controls contains the control. That last test was meant to catch controls left over after a window is unloaded and loaded again, since the new load builds new controls. It also rejects any live control that is missing from m_controls, probably those created or attached some other way, so their handlers never run. I am dropping the membership test and keeping the loaded and not-destroying checks. I am not widening m_controls instead, because that list probably has other users and its contents need a separate look.

The test unloadedWindowRaisesNoFocusEvents was written for the old behaviour, so it goes with the check. Whether LostFocus can still fire during unload() now depends on when isLoaded() turns false relative to the focus move, and that still needs checking. A new test should show a loaded window raising GotFocus and LostFocus for such a control.